MIDI learn sometimes loses bindings. If an instance closes right after a controller is learned, that binding may never be saved. When several plugin instances or host processes learn at the same time, each one saves its own full copy of the map, so one instance can silently erase another's bindings, including an unlearn.

A failed save (read-only or full config folder, a busy lock) should print a clear line on standard error. The binding should stay live in the instance and be saved on a later attempt. Every learned or unlearned controller should survive reopening.

Today, learning a controller on the audio thread calls requestMidiMapWrite. That sets the single midiMapToWrite flag and wakes the worker. When the worker sees the flag, it writes the instance's whole map into the preference store. updateMIDIMap, on the editor thread, also writes the map straight away. The destructor stops and joins the worker and never writes afterwards. So if a controller is learned just before the instance goes, the flag can still be set when the worker exits, and that binding is gone.

The deeper problem is that the stored map is written whole from one instance's memory. Suppose two instances each load the map, one learns controller 1 and the other learns controller 2. Whichever writes last wipes out the other's binding. Separate host processes have the same race. Putting a lock around the whole-map write would not help, because the data being written is still a stale snapshot. What has to be stored is each instance's own changes, applied to the map as it is stored at that moment.

So I will record which controllers changed, one bit per controller in midiMapChanges: 256 controllers in four 64-bit atomics. requestMidiMapWrite(controller) will set that controller's bit, which is still safe on the audio thread. writeMidiMap will take the stored map's lock, re-read the stored map, copy in only the flagged controllers from midiMap, and write the result. It clears the bits only if the write succeeds. A tempting shortcut is to merge by value, keeping any entry that is not -1, but that would lose unlearning. Flagging the controller makes setting it to -1 an ordinary change. The worker will call writeMidiMap on every wake-up instead of testing a flag. The destructor will call it once more after the join, to catch anything learned in the meantime.

Failures need a defined behaviour. A read-only folder, a full disk, or a lock held for too long should each return false and print one line on stderr starting with "Quarrystone TWR:: The MIDI map cannot be stored in" followed by the folder. A lock that times out should mention "stayed locked for more than 1000 ms". The bits stay set, so the next change or the final write retries them. After a failed updateMIDIMap, one later learn should produce just one more line, not one per pending controller. The header comments for updateMIDIMap and writeMidiMap should describe this contract.

The tests need an isolated store. A ConfigHome helper will point XDG_CONFIG_HOME at a fresh temporary folder and restore it afterwards. A learn helper will arm setMIDILearnControl and send a CC. storedMap will read the map back through a fresh Plugin. The tests use SimulateReadOnlyFolder and FileLock, so the file needs system/Preferences.h.

The tests should check four things. First, thirty instances, each learning one controller and then closing at once, leave every binding stored. Second, two instances learning different controllers keep all of them, and an unlearn from the other instance sticks. After that, four child processes learning disjoint ranges together should leave all 256 entries exact. Third, with a read-only folder, updateMIDIMap returns false with the message, and a following learn prints exactly one line. The bindings stay live in the instance but are not stored, and a held lock gives the timeout message. Once things are clear, one successful update stores all four pending bindings. Fourth, a child process with RLIMIT_FSIZE set to zero and SIGXFSZ ignored fails cleanly and stores nothing.